Searching recipes runs on the caller's thread against the store's own connection, and once it starts it cannot be stopped. A search should be able to run apart from the thread that asks, be cancellable when a newer search replaces it, and not hold up writers while it reads.

Today RecipeStore::search(term, row) runs the whole search in one go on the store itself. The SQLite version registers brewlio_found against a SearchTerm pointer that the store holds. Nothing can interrupt that query, and it is tied to the store's connection, so it cannot move to another thread. I am replacing it with searcher(), which returns a RecipeSearcher. The searcher's search(term, row, stop) takes an atomic stop flag. For SQLite it opens its own read-only connection and reads a rowid table in short slices, so writers can commit in between. The unconnected store gets a searcher that returns its failure.

The callers in the tests move over to searcher()->search with a never-set flag. Their results must stay exactly as before, including the failure text. New tests should check the order in which rows arrive, that a new search stops the one before it, that a stop takes effect promptly, that failures come back as outcomes, and that a writer can commit during a file search.